A skater that decides to leave the park sometimes walks a long way round to reach an exit, even though another exit is only a few steps away. It appears to pick whichever exit is closest in a straight line, which can be the wrong choice when a wall lies between the skater and that exit. Leaving skaters should go to the exit they can actually reach in the fewest moves, so that departures look sensible and do not drag on.

I think `PlanRouteToExit` picks its target exit by straight-line distance and only then plans a route to it. I still need to confirm that. On an open grid the two choices agree, but once walls block movement, the nearest exit in a straight line can be the farthest one by path. What the skater cares about is walking distance. I could plan a route to every exit and compare their lengths, but that repeats work. A cleaner way is one search from the skater's square that stops at the first exit square it reaches. It has to obey each square's `directionMask`, including diagonal moves, and skip exits in a component the skater can't reach, which is probably what `UpdateComponents` tracks. If two exits are equally near, either one is acceptable. The existing case of a skater already standing on an exit should keep working.

The test uses a 7×7 grid where every direction is open. I block row 3 for columns 0 through 5, so column 6 is the only way round. The skater starts at (1,2). The exit at (1,4) is 2 away in a straight line but 11 moves round the wall. The exit at (4,0) is about 3.6 away in a straight line but only 3 moves. The test should check that a route exists, that it starts on the skater's own square, and that it ends on the (4,0) exit. It should also check the route has exactly four steps, so the plan is known to be shortest and not merely valid.